Two problems with how the main window and its docked panels behave together. First, when the main window is hidden and shown again, the Class 5 features menu panel should come back only if the user had it expanded; a collapsed features panel must stay collapsed, while the condensed call history still reappears. Second, when the user drags a docked panel and the main window follows it, the main window is forced to a fixed height. It should keep its own size, and when the features menu hangs underneath, the window should sit so it overlaps the menu's top edge by 5 pixels.

The frame test shows the main window's first SW_SHOW applying the stored placement and showing the panels. SW_HIDE hides both the condensed history and m_pClass5Menu. Nothing checks what happens on a second show. I need the show path to consult m_bFeaturesExpanded before bringing the Class 5 menu back, and the condensed history should reappear regardless. Putting the decision on that flag keeps the user's last expand/collapse choice as the single source of truth. Hiding the menu again after showing it would flicker. The first-show test now has to set m_bFeaturesExpanded to true explicitly, because it expects the menu to appear. Then, after hiding, it sets the flag to false, shows again, and expects condensed.m_bShown true and menu.m_bShown false.

The follow-the-panel case has a hard-coded expectation today. For DOCK_SIDE_CLASS5_MENU the main window lands at top 100 - 281, and for every side it ends up 284 tall even though its own height is 400 (the position now expected is 100 - (400 - 5)). So the docking code probably resizes the main window to a fixed frame height and uses a matching fixed offset. That is wrong once the window has a different size. I want DockBesideMainWindow, or whatever it calls, to keep the window's current width and height. The menu-side offset should then come from that real height minus a 5 px overlap, so the window's bottom edge sits just over the menu's top. The call-history and hold-history offsets only shift horizontally and by 5 vertically, so their expectations stay as they are. The unknown side, 7, still leaves the window at the drag point.

The tests should pin three things. The re-show obeys the expanded flag in both states. Every dock side preserves a 300 by 400 size. The menu side derives its vertical offset from the window height rather than from a constant. I should still check whether other callers rely on the old fixed height.